When the user grants a whole folder, such as their home folder, the page can reach the application's own folder under it, including the file that records the grants. That folder and everything in it should always be refused, with a clear message, whatever folder grants cover it.

Today `keep_in` only records `store_path_` and loads the earlier grants. `check` resolves the path canonically and accepts it if it matches an entry in `files_` or lies `inside` any of `folders_`. So a grant of `home` also covers `home/.config/app/granted-paths.json` and its neighbours. I could refuse folder grants that contain the store, but granting a home folder whole is legitimate. Instead I'll refuse the store's whole parent folder in `check`, before the grant lookup, with a message saying the path belongs to the application. `keep_in` canonicalises that folder once, into a new `store_folder_`. It does so before taking the lock, since `canonical` probably touches the filesystem.

`canonical` may fail on a folder that doesn't exist yet, which would leave `store_folder_` empty and the guard off. I need to check how it handles missing paths. The test should grant `home` and still allow `home/design.qel`. It should refuse the store file, a sibling in its folder and the folder itself, each with the new message. It should allow `home/.config/application.json`, which proves `inside` compares whole components rather than prefixes. The existing kept-list test puts its store directly in the temp dir, which would now block the whole dir. So that store moves into a `config` subfolder.